The 30-series and 268-series calculations each carry their own copy of two pieces of per-line logic. One fills the per-analysis concentration texts and averages them. The other handles an appended component's uncertainty. The copies already differ only in which field they read, and a fix made to one copy can miss the other. I want each piece to live in one place, shared by both calculations, with the output unchanged.

Today BuildLine (30) and BuildLine268 each loop over the analyses. The loop writes NumberText(w.NumDigit, x) into Calc_szConcBegin1 for the first record and Calc_szConcBegin2 otherwise, sums the values and takes the mean, or 0 with no analyses. The only difference is that 30 reads ConcNorm and 268 reads Conc. Both also repeat the appended-line branch. When AddedUncertaintyMean is nonzero, they set U to it and write general texts for the uncertainty and the mean. The mean uses NumDigit when DigitNoGost is set. Otherwise, if the component has a range row, the name goes into noUncert.

I'll move both into the shared header, next to AddedUncertaintyMean. The Conc/ConcNorm choice becomes a MeasuredField argument, and the 30/268 difference over the range row becomes a hasRow flag. The appended helper reads the mean from v.mean, so callers must store the mean before calling. Both already do. The RangeSentence and NoUncertaintySentence declarations are dropped there, along with their definitions; their remaining uses still need a look. In the same pass, the hard-coded kRule30/kRule268 give way to LibraryNumberTextRules(code).uncertainty, and kCoef084 gives way to Factor084. I should confirm these yield the same rule and factor per method code. Tests should pin identical report texts for one and two analyses, for appended lines with and without an uncertainty, and with DigitNoGost on and off.